The sheet code has two parallel ways to name a single figure on a character sheet. The development tables use one group enum with its own entry type and text accessor. The stat-dependent, background and totals tables use another. They cover the same seven groups. I want one shared vocabulary and one accessor for a figure's text, so the tables can be compared and combined without translating between the two.

Right now this file has `using enum Field`, and its development and compression tables identify figures by a `field` member. `DevelopsGroup` matches `dev.figure.field` against `row.field`, then checks the index range `[row.first, row.first + row.count)` and that the profession's increment is not `kNone`. `EntryText` switches over the seven fields and returns the matching `sheet` array element through `.at(i)`. It asserts on an unknown field and falls back to `Special.at(0)`. The other header declares `FigureGroup`, `FigureRef` and `FigureText` over exactly the same seven arrays, so `EntryText` duplicates `FigureText`. I drop the private enum and standardise on `FigureGroup`, moved into its own shared header. I give its enumerators the `k` prefix so that `using enum FigureGroup` here still resolves the existing `kManoeuvre`-style names unchanged. Renaming the member from `field` to `group` everywhere is better than keeping an alias, because an alias would leave two names for the same thing.

Every caller of `EntryText` has to move to `FigureText`. The tables that spell `FigureGroup::Manoeuvre` need the new enumerator names, and the `CompressionRow` and development entry definitions need `group`. I still need to check that `FigureText` keeps the `.at` bounds checking. The `static_assert(CompressionMatchesDevelopment())` must keep compiling. A test should confirm that `FigureText` returns the same element as the old accessor for every group, including the last index of each one.